Building record keys is slower than it needs to be on the common case. Almost every item is plain ASCII, and every phonetic code is, yet each slot's cut walks the value character by character looking for UTF-8 continuation bytes. Non-phonetic values are also scanned for normalization even when they hold nothing but ASCII. On large runs this per-slot overhead adds up. Key building should be faster for ASCII values while keeping every key byte-for-byte the same as today, including the "-" padding and cuts from the right, and values with multi-byte characters should still be cut by characters.

Today AppendCut cuts or pads a value to the slot's length by counting characters. From the right it steps `begin` back over continuation bytes; from the left it steps `end` forward. It then appends the piece and length minus chars of "-", before the piece for a right cut and after it for a left cut. A negative length appends the whole value. In AppendKey, phonetic slots use the phonetic code as the value. Any other value that is not `ready` and fails text::IsNormalized gets normalized into s.normalized first. So every slot with a non-negative length pays a character walk, and every non-phonetic, non-street value pays a normalization scan, even when all bytes are below 0x80.

When the value is ASCII, characters are bytes. The cut is then just min(length, size), taken from the end or the start. I plan to pass AppendCut a flag that says this. Phonetic codes are ASCII by nature, so the flag stays true for them. For other values I compute it once with text::IsAscii and only consider normalization when the value is not ASCII. That reuses one scan instead of adding a second. I am assuming ASCII input never needed AppendNormalized. I still have to confirm that text::IsNormalized holds for every ASCII string, or keys change. When a non-ASCII value is normalized, the flag stays false even if the result happened to be ASCII. That only costs the slow path; it cannot change the key. Having the caller decide, instead of AppendCut scanning for itself, keeps the check to one place and skips it for phonetic codes.

While reworking AppendCut I want one shape for both directions: compute `begin`, `end` and `chars`, then append the padding, the substring and the padding on the correct side. The character loops become do-while steps that stop at the value's bounds. The inner backward step now checks begin > 0 itself, where the old one could index before the start if the value began with continuation bytes. The function still expects valid UTF-8. The street path (`ready`) still skips normalization, but now also gets the ASCII flag.

Tests should pin down that the keys are identical for ASCII and multi-byte values. They should cover left and right cuts, lengths shorter than, equal to and longer than the value, empty values, negative lengths, and phonetic slots. Also check that s.previous still captures the right span for following slots. A case with a multi-byte character near each end confirms the character counting still applies when the value is not ASCII.